Filling the transposed partner buffer at the end of `continuessi` in the engine is slow when `j` is large. For every live column the inner copy reads `j` values spaced a full row apart, either `stride` or `full` doubles, so the partner rows keep falling out of cache from one column to the next. This step should run noticeably faster for large `j` and produce exactly the same `ssiT` contents as it does now.

Right now, after `mine` is filled, the function walks the used rows from `rfirst` to `rend`, and each code column `d` inside them. For each column it picks a source: from `accs` with step `stride` if the column is carried (`ncar > 0`), otherwise from `own` with step `full`. It then copies all `j` partner values into `ssiT` at row `base + d` with pitch `LP`. Each column therefore touches `j` cache lines, one per partner row. By the time the next column starts, the lines for the earliest partners have probably been evicted, so the same rows are fetched again for every column. That is the cost I want to cut.

My fix is to tile over partners. An outer loop advances `i0` in blocks of 8, and each block copies `lanes = min(8, j - i0)` values for every column. The output pointer moves by `i0` within the row, and the input pointer moves by `i0 * step`, so every element still lands at `out[i] = in[i * step]`. The 8 partner rows of one block stay hot while every column passes over them. I keep the row and column walk inside the tile rather than reorganizing `ssiT` itself, because other code reads that layout. The edge cases are `j == 0`, where no tile runs, the same as the old empty inner loop, and a final partial tile when `j` is not a multiple of 8. A test should compare `ssiT` against the untiled result for `j` values such as 0, 1, 7, 8, 9 and 17, with both carried and uncarried columns and some rows skipped.